Window and board layout numbers are scattered and hard-coded across files: the status bar height, the status part count and edges, the frame size, and the 20-pixel grid pitch. Changing or checking the layout means hunting for duplicated literals that can silently disagree. The layout should have one source of truth.

This drawing header describes the board geometry in a comment (cells at 20 + 20x, status bar in the bottom 20 pixels) and defines STATUS_BAR_HEIGHT itself. The Qt window header defines STATUS_PART_COUNT. The window source keeps its own frame constants and status-part right edges. Click handling hard-codes 10 and 20 in cell_from_point. Each is right alone, but nothing ties them together. I could leave the constant here and have the others include this drawing header. But click handling and the window seam have no reason to depend on picture commands. So I am moving the layout into a small geometry header, ui/geometry.h, that every user includes, and deleting the local copy of STATUS_BAR_HEIGHT here.

Everything that used these names has to include the new header. That covers the Qt window source, which now calls nominal_outer_width and nominal_outer_height. A test should pin down that cell_from_point still maps the same pixels to the same points, including its truncation toward zero near the first edge. It should also check that the client size and status bar part edges keep their values.